TextLine measures its line a second time after eliding it, even though the eliding step has just measured the same text. On a view that lays out many lines, this doubles the measuring work. The width a line reports should come straight from that eliding and should still equal the advance of the text actually painted.

Right now TextLine::relayout asks ElidedText::elidedLine for the shown text and then calls m_metrics.horizontalAdvance on the result. Inside elidedLine the text has already been measured. A line that fits is measured in full, which is the same as what relayout measures afterwards. A cut line has at least a stretch of its start measured before the cut. So relayout's extra pass repeats work, and for a whole line it is an exact repeat. I'll add an optional out-parameter to elidedLine, defaulting to nullptr so other callers stay as they are. A cut line gets its width from horizontalAdvance of the elided string inside a small helper. A whole line reports the single measure that decided it fits. I'm not trusting the width limit as the cut width, because elidedText can come out narrower than it.

The fit check should read "not (wholeWidth <= width)" so a NaN width still goes through elidedText, as it did before. The existing test already checks, for single lines, that the shown text fits within the width plus half a pixel. It should also check that the reported width equals horizontalAdvance of the returned line in both the fitting case and the cut case.